Several panes and dialogs each build their own masked image list from a bitmap strip, and each copy differs a little: how the bitmap is loaded, colour depth, which module it is loaded from, and hard-coded image counts. The tasks tree is one of these copies. All of them should share one loader, so that icons are handled the same way everywhere and fixes only need to be made once.

In TasksTree::LoadAll I build the tree's image list by hand. I call ImageList_Create for 16×16 images with ILC_COLOR32 | ILC_MASK, an initial count fixed at kImageCount (12) and a grow of 4. I load IDB_TASKS_TREE with LoadBitmapA from the resource instance, add it masked on white and delete the bitmap. LoadBitmapA is the odd one out: the other copies use LoadImageA with LR_CREATEDIBSECTION, and some use ILC_COLOR24 or GetModuleHandleA. The shared helper is declared in the framework image-list-strip header as taking a size and a count. I am widening it to take width, height, a transparent colour that defaults to white, and a grow that defaults to 4, so every caller fits it. Its contract stays the same: a null list when none can be made, an empty list when the bitmap is missing.

Here I pass kImageSize twice, kWhiteTransparent and kImageGrow, and drop kImageCount. The image count is only a capacity hint, and the helper probably works it out from the strip width, the way CreateStripImageList did. I still need to check which module the helper loads from, because this code used the resource instance. A test should confirm that the folder images still land at the same indices with white masked out, and that a missing strip leaves the tree working without icons.